Converting OBJ files prints noise and hides things that matter. Every corner written as a//c (how Sweet Home 3D, assimp and Blender write faces without texture coordinates) prints "No number found", so a normal model floods the output. Yet `usemtl`, `o` and `g` lines are dropped without a word, even though the output is one mesh with one default material. A face with four or more corners is refused with only "Quads/Polygons are not supported": no line number and no advice. The a//c form should pass in silence. Other empty indices should still be reported. Names that are left out should be counted in one warning. The refusal should say which line holds the face and how to triangulate the model.

Today the OBJ reader's number parsing complains about every empty index field, and the empty middle of a//c is one of them. That is why the tests run output through `WithoutEmptyIndices` before comparing it, and why the CLI tests expect three "No number found" lines for `normals_only.obj` and `missing_normal.obj`. Material, object and group lines are skipped without any message. A face with more than three corners stops the run with only "Quads are not supported" or "Polygons are not supported".

I don't want to drop the message outright. An empty index somewhere other than the middle of a//c means the corner fails to name an entry the face means to name, and that still deserves a report. The rule is narrow: only the empty texture-coordinate slot between two slashes is silent. The test for this pins three forms over a file that has one vt and one vn. "1//1" prints nothing. "/1/1" reports once, for the first corner's empty position, and the corners still come out as nine floats. "1///1" reports once per corner and the corners keep only positions. With that, `WithoutEmptyIndices` can go, every test that used it can compare exact output again, and `mixed_slashes.obj` now prints only "Error reading obj file.".

For the names, the output must not change. A model with these lines has to produce the same bytes as the bare triangle, and a test pins that. What gets added is one warning that counts distinct names. Materials are counted separately from objects and groups. "o Cube" and "g Cube" count as a single name, so o and g share one set. A "g" line gives one name per word. "default" and an empty name are the default group and don't count. A `usemtl` name keeps its inner spaces, with trailing whitespace and a trailing comment trimmed, and it is case sensitive. Continued lines, tabs and CRLF are handled like any other line. `mtllib` and `s` add nothing. The wording switches between "was" and "were" by total count. The warning comes after the zeros warning. The helper `NamesLeftOut` builds the whole sentence, so the tests stay short.

For faces, I keep the existing first line of the refusal and add a second line. It gives the face's line number, then the route: triangulate in the exporter, or use `assimp export in.obj out.obj -tri` and run Meshwright again. The line is where a continued line starts. CRLF counts as one line ending and a lone CR counts as one too. Only the first offending face is named. Four corners say "4". Anything more says "more than 4", which I think reads better than an exact count. `FaceRefusal` builds this text. No output file may be left behind.

Other things have to move with this. The CLI tests now expect the names warning for `textured.obj`, including the `/dev/full` write-failure case, where the warning comes before "Unable to write output file". The polygon and quad fixtures expect `FaceRefusal` with their lines. The exporter test for `exporter.obj` expects the names warning instead of three "No number found" lines. New Blender fixtures cover triangulated output with materials and objects, object-and-material groups, and a quad file whose face is on line 16. Those tests also check that the result is a single mesh "TriMesh" with a single material "DefaultMaterial", which matches what the warning says.

The reader changes themselves still need a careful look at where the continuation logic tracks line starts. I want the reported line to come from the same counter the parser already uses, not from a second pass, so the number can't drift from what the parser actually read.